HTTP streams of WMDRM-protected content currently get no handling for the protection. Nothing is set up for them when they start, and a resumed stream asks the server for the exact paused byte, which can fall inside an encrypted block. Protected streams should be ready for decryption from their first byte. After a pause they should resume on a block boundary, so the application's decryption can continue correctly.

Today start_stream initialises the record, hands it out through *out and starts the HTTP receiver, with no WMDRM step. upnp_renderer_resume_http_stream builds a byte range from the paused position as is. Under the lock it clears pause_request only if the stream is still paused, then restarts. A decryptor working in fixed blocks cannot resume mid-block. So I prepare the WMDRM context in start_stream right after initStreamInfo and before *out is set and the receiver starts, which means the context exists before any data callback. On resume I round the position down to a multiple of stream_wmdrm_block(info). That value is 1 for unprotected streams, so nothing changes for them. The byte range is requested from that point, and info->position is set to it in the same locked still_paused check. That way the delivered offsets match what the server sends.

The file-stream path does the same alignment in its receiver thread, so both paths behave alike. Resetting the context on pause is handled inside the notify path. The block hook can return 0, and a modulo by 0 must not happen, so I still need to confirm that stream_wmdrm_block never returns 0. Tests should check that the range and position are aligned for a protected stream, stay exact for a plain one, and that a non-paused stream's position stays untouched.